When a call tree is requested with graph display on, and every picture name on the desktop (FuncGraph[1] through FuncGraph[256]) is already taken, the tool quietly skips making the picture. The user gets the tree but has no idea why no graph appeared. The status bar should say plainly that the desktop FuncGraph[1]～[256] names are all in use and that no picture was made. The tree result itself should still be delivered as usual.

Today the worker's call-tree job builds the tree text and, when graphs are enabled and the front end asks for rendering, also tries to produce a picture on the desktop under a numbered FuncGraph name. When the search for a free name comes up empty, the graph step probably just returns and nothing reaches the UI. The tree still lands in the result, so the failure looks like a silent glitch. The fix is to carry that specific "no free name" outcome back from the graph code and have the worker post it through SetStatusText. I prefer this to a generic "graph failed" message because the user can act on it by clearing old pictures, and it makes no sense to treat it as a hard error that drops the tree.

The status text is Japanese and has to go through the Sjis conversion, since the status bar works in the native code page. I also need to make sure the status message comes at the right point in the sequence of UI calls. It should not be overwritten by a later generic status such as "done". In the test I take the last three recorded calls and expect the first of them to be the message. That depends on the order of what follows, AcceptDrops and friends, so I need to check that order in the worker.

To pin this down, the test fills a temporary Desktop with empty FuncGraph[1..256].gif files. It points XDG_DESKTOP_DIR there. It sets DOT_EXE and GRAPH_VIEWER to /bin/true so nothing real runs, sets the graph file path, and calls InitGraphTools. Then it requests the call tree and checks two things: the exact status string, and that the result still contains "b(argc:0)". Afterwards it resets the graph state so later tests are unaffected. The new includes cover CopyText, the graph globals and MakeDirs.